When a serial line is held by a process that set exclusive mode, our open fails with "busy" and never says who holds it. We already name flock holders when our own lock attempt fails. The same naming should happen here, so users know which program to close.

Today flockHolders takes an open fd, fstats it, and matches the device and inode against the holders listed in /proc/locks. That works only after open() succeeds and our flock attempt returns EWOULDBLOCK. If the holder also set TIOCEXCL, open() itself fails with EBUSY for any non-root user, so we have no fd and the report names nobody. A holder that took a flock still appears in /proc/locks, though, and stat() on the path gives the same device numbers and inode as fstat() would. So I am moving the /proc/locks matching into an internal helper that takes a struct stat. I keep the fd overload and add a path overload that calls stat() on QFile::encodeName(path). If stat fails, or /proc/locks cannot be opened, it returns an empty list, and the message stays as it is.

In LinuxSerialDevice::open I am pulling the name-joining loop out into a small appendHolders function. The EWOULDBLOCK path uses it, and the open-failure path calls it when err is EBUSY. The header comment needs to cover both overloads. For the test, one child opens a pty slave, flocks it, and sets TIOCEXCL. A second child opens the slave as a non-root user and reads the real /proc; under root it drops to "nobody". The test should confirm the error is InUse, that the detail starts with "Cannot open <path>", and that it names the holder.